Searching a tab of rows only hides rows and empty boxes. Inside a box split into sections, the section headers and the dividers between sections stay on screen even when none of their rows match. That leaves orphan titles and stray lines. When nothing matches at all, the tab just goes blank with no explanation. I want each header to show only while its section has a match, and each divider to show only between two shown sections. I also want a short line saying nothing matches the query.

Today RowFilter keeps one flat list of rows, each tagged only with its box. apply hides non-matching rows, then shows or hides each box depending on whether any of its rows survived. Headers and dividers are added straight into the box's stack by callers such as SlidersView, so the filter never learns of them and they stay visible. That is the whole cause. apply also returns nothing, so no caller can react to an empty result.

I'll teach the filter about sections. A caller declares a section with its box, divider and header, either of which may be null. Rows then belong to the most recent section. A box that never declares sections becomes one implicit section on its first row, so existing callers keep working. Hiding a header is simple: it shows exactly when its section has a shown row. Dividers are harder. A divider sits above its section, so it should show only if its section is shown and some earlier section of the same box is shown too. Otherwise a divider can hang at the top of a box. So I walk the sections in order and reset a "shown above" flag whenever the box changes. I considered letting callers hide widgets themselves, but then every tab would repeat this logic.

For the empty case, apply returns the match count. It also drives an optional no-match label built from a format with %1 holding the trimmed query. The label shows only when there are zero matches and the trimmed query is non-empty, so an empty field never shows it. Tests should cover these points:
- header and divider visibility across several sections
- no divider under the first shown section
- boxes without sections
- the label's text and visibility for blank versus unmatched queries